Ending the launcher while flows are still answering page messages can bring up a "Crash!" box, because a late post to the already-closed window is treated as an error. When a real crash does happen, the process aborts before the window has actually closed. Exit should end cleanly, and a crash should close the window first.

Today `OnUnhandledException` calls `ShowMessage` and `Close()` on `host.window`, then goes straight to `std::abort()`. The close is carried out by the window's own thread, so the process can end before that happens. I will add a `windowClosed` flag that `RunWindow` sets once `WaitForClose` returns. The handler then polls it with a bounded wait of at most 500 steps of 10 ms before aborting. It must not wait when it runs on the window's thread, because that thread cannot close the window while it is blocked in the handler. So `RunWindow` records `windowThread` before it calls `WaitForClose`, and the wait is skipped on that thread. There is a small gap: `host` is assigned just before `windowThread` is set. A crash in that gap only costs the bounded wait.

The likely cause of the spurious crash is in `PhotinoWindow::SendWebMessage`. It throws `std::logic_error` both when the native window is missing and when the post fails. A post after close should be dropped, and only a post before the window exists should still throw. Its header comment and the window test that expects a throw after close need updating to match. A launcher test should send several READY messages, then exit, and check that no "message" op appears. Some move and DPI tests rely on a VERSION reply, and probably need to wait on the recorded ops instead.